Reading a size class still hashes chunks one at a time: the first-chunk digest of every file in a large class, and chunk digests during the lockstep comparison whenever one part holds chunks with different bytes. MD5 now has a batched form that hashes many messages of equal length together in the processor's vector lanes, and chunks of one class all have the same length. Both stages should use it. The verdicts must not change. Files whose chunks differ in bytes but share an MD5 digest still count as equal, and sub-parts keep player order.

Two places hash chunks today. In stage 1 of a large class, `DigestFirstChunk` opens one file, reads its first chunk, calls `Md5Of`, and hands back the single read buffer for the next file. That happens serially, or on reader threads that each take `kFilesPerTake` files at a time. In the lockstep refinement, `Place` puts a player into the first sub-part whose leader's chunk has the same bytes. Failing that, it compares digests that each `Player` computes lazily through `Digest()` and caches with the `hashed` flag. Every digest is one `Md5Of` call, so the vector lanes that `Md5OfEach` offers for equal-length messages go unused.

For the refinement I want to split grouping from hashing. First, every player of every part goes into a bucket of byte-equal chunks by memcmp against bucket leaders, and I record its bucket index on the `Player`, which replaces the cached digest. I also note where each part's buckets end. Only parts with more than one bucket need digests. I collect those leaders' chunks and hash them all in one `Md5OfEach` call across every part of the round. A part with a single bucket gets no hashing, just as the lazy path gave it none. Then, within each part, a bucket whose leader digest equals that of an earlier bucket that was not itself merged is merged into that earlier one. Collisions without equal bytes are rare, so usually this is just a scan and nothing moves.

When something does merge, appending one bucket's members to another would break player order. So I clear the buckets and walk the old parts again in order, putting each player into the bucket its own was merged into, then erase the empty buckets. Each merge target is the earlier bucket, whose leader came first, so sub-parts stay ordered by their first members. Only buckets in parts with several buckets get a digest written, but the merge loop never compares a single-bucket part's digest, because its inner loop is empty there. The scratch vectors (leader chunks, hashed bucket indices, digests, `mergedInto_`) live on the refinement and get reused, so the chunk loop does not allocate every round.

For stage 1, a take is the natural batch, and 16 matches the widest lane count. Each file of a take is still opened, read and closed before the next is opened, so the open-file bound holds. Its chunk has to survive until the take is hashed, though. So each file needs its own buffer, a fixed array of `kFilesPerTake`, and I rely on the chunk's bytes staying valid in the buffer returned by `TakeBuffer`. Unreadable files are left out of the batch and only marked `Unreadable`. The serial path now takes 16 buffers from the pool up front and gives them back at the end, and each thread holds 16 instead of one. Progress is reported per file after each take rather than after each file. That is coarser, but the total is unchanged.

I still need to check that `TakeBuffer` really keeps the bytes the span points into, and that `reading.buffers` can hand out 16 buffers on the serial path.

Tests should check `Md5OfEach` against `Md5Of` for every lane width the machine runs. The lengths should sit around the padding boundary, block edges and the chunk size, and the counts around the lane widths, with separately allocated messages so any over-read is caught. For the class reading, files built from MD5-colliding blocks in the first and second chunks must land in the same parts. Files that diverge in the second chunk or at the last byte must still come out `Distinct`. This has to hold under several open-file bounds, so that whole-class lockstep and the set-wise paths all go through the merge.